The test for the settings screens a logged-out station offers only checks that the database connection and API status dialogs open from the menu. It never shows that the database screen does its job before anyone logs in. We want it to cover the real flow: an operator types another host that works, plus the password, and saves. The new host must be written to the settings file. The restart offered afterwards, once accepted, must start the program again and close the window. Without this, a broken save-and-restart path on an unconfigured station would go unnoticed.

Today `settingsScreensBeforeLogin` writes station settings for the test database and waits for the main window. It then triggers `Menu_DatabaseConnectionSettings` and `Menu_CheckAPIHealth` in that order, closes the window itself, and compares the dialog log with the two titles. `ScriptedDialogs` answers each dialog with nothing scripted, so nothing is saved and nothing is asked. The test proves the actions are enabled and open the right forms. It says nothing about what saving does.

To exercise the save, I script the dialogs in the order they will appear. The API status screen only needs to be dismissed with its own result. The database form is cast to `TDatabaseConnectionSettingsForm`, and if the cast fails the answer is Rejected, so an unexpected dialog cannot crash the run. On the form I set `edt_Source` to `localhost,<port>` built from the test database params, type the password into `edt_Password` with `QTest::keyClicks`, click `btn_SaveApply`, and return the form's result. I use `keyClicks` rather than setting the text so the field sees real typing, in case the form reacts to edits. Then `confirmNext(true)` accepts the restart question. To keep the test from launching anything, `options.mainForm.startProgram` is replaced with a lambda that records the first argument and reports success.

The order of the menu actions has to flip. Accepting the restart should close the window, and any action triggered after that would act on a closing or dead window. So the API status check goes first and the database settings go last. The test should also no longer call `close()` directly. If the restart already closed the window, a second close is at best redundant, and the pointer may no longer be valid. Instead I queue a zero-delay single shot that holds a `QPointer<TMainForm>` and closes the window only if it still exists and is visible. That way the run still ends, with `run` returning 0, even if the restart path fails to close the window. The failure then shows up in the assertions instead of as a hang.

The assertions should pin down several things. Both actions are reported "on" in the new order. The first two log entries are the API status form and then the database form. I check those by index rather than as the whole list, since further dialogs may follow the save. Exactly one question is asked, and it starts with "Database connection settings saved and reconnected to" followed by the new host, a full stop and a newline. `startProgram` is called exactly once. Reading `TSettingsTree` back from `m_settingsFile` under `DatabaseLocal` / `Source` gives the new host, which proves the save reached disk and not just memory.

`openDatabaseSettings` keeps its `QFAIL`, because the database is reachable at startup and that fallback must not fire. I still need to check that `TTerminalWiringOptions` passes a `startProgram` hook through `mainForm`. I also need to check that the main form closes itself after a successful restart. If either is missing, the production side has to change along with the test.